The chorus delay line's fractional-delay read is slow. For every block it runs a long chain of separate whole-block vector passes: scaling, clamping, truncation, wrap arithmetic, four clamped table lookups and the Lagrange arithmetic. Each pass writes to and reads back from per-reader scratch buffers. That is a lot of memory traffic, and each reader carries about eleven blocks' worth of scratch. We want the read to be markedly cheaper per sample and to stop holding scratch memory it doesn't need. Its output must stay sample-for-sample identical, so that existing results and tests hold.

Today DelayLine::read clamps the count to DelayReader::capacity and then runs roughly thirty vec:: calls over ten of the reader's scratch vectors. The steps are: D = delay × rate, clamped to [minimumDelay, h − count]; I = trunc(D), f and g; the ring position P built from the ramp and the counter, with a branchless wrap offset; four lookupLinear fetches at P, P−1, P−2 and P−3; and finally the Lagrange combination into out. Every stage streams whole blocks of up to 4096 floats through memory. The four lookups work as gathers, and they are probably where most of the time goes.

The fix is to fuse all of this into one vector kernel that does the whole computation lane by lane in registers. I add it as vec::ringRead next to the other dispatched kernels, so that it gets SSE2 and AVX2 variants through the KernelTable like everything else. I considered speeding up the individual primitives or fusing only part of the chain. Neither removes the intermediate stores, and neither fixes the tap fetch. The four taps of each lane are contiguous (P−3 … P), so one unaligned 4-float load per lane followed by a transpose replaces four gathers. The reader then keeps only its ramp. The 64 − n ramp still feeds the position formula, so the rest of the scratch goes away.

The main constraint is bit-exactness. The kernel must do the same single-precision operations in the same order: g = f × (−1/6) + 1/6, and P = −(I + ramp) + counter with the h added only where P < 4. The Lagrange form must follow the existing sequence d, q, e, (q + e)·g, d − q, q·f + y1, with no reassociation or FMA contraction. I write that arithmetic once as a template over a batch or a scalar, so the vector body and the tail share it. I document the exact formula in the header so it acts as the contract.

On edge cases, the old lookupLinear clamped each whole position independently. The new kernel clamps the oldest tap P − 3 to [0, storageLength − 4], so a single 4-wide load never leaves storage. That should be equivalent for in-range positions, because the delay clamp to [64, h − count] keeps P − 3 in range in normal use. I still need to confirm that allocatedLength exceeds ringLength enough for this. Counter is passed as a float, which is exact because ring lengths are far below 2^24. Counts above capacity are still truncated, and the counter advance modulo h stays the same, now read from reader.counter directly since the local copy is gone.

Other things that change: DelayReader loses scratchVectors, scratchVector(), rampIndex and the scratch vector, and the constructor only fills ramp. The static_assert messages and comments that talk about scratch need rewording. Any other caller of scratchVector still needs checking. The dispatch header needs to include VectorOps.h so it can see RingRead.

Tests should compare the new read against the old multi-pass chain, or against a scalar reference, for exact equality. They should cover delays at both clamp bounds, positions that wrap around the ring start, taps near both ends of storage, counts that aren't a multiple of the SIMD width, and count equal to capacity, on both the SSE2 and AVX2 paths. A benchmark against a scalar chorus and JUCE's chorus will show whether the speedup is real.